Every connection's reader-writer allocates its socket stream and its receive and send buffers separately on the heap. That costs three extra allocations per idle connection and adds an indirection on every packet send. These three members should live directly inside the reader-writer, with behaviour unchanged.

TCustomSocketRW holds SocketStream, RecvBuffer and SendBuffer through unique_ptr. The constructor makes each with make_unique: the stream gets nullptr and its Socket is patched afterwards, and both buffers are built with 0. Nothing reseats these pointers. SetSocket only updates SocketStream->Socket, and the buffers are only ever changed in place, by Clear, Reserve, Appended, Write, ReadFromStream and SetSize. So the heap indirection buys nothing. Each packet written through SendBuffer follows one more pointer, and every connection, even an idle one, pays three allocations. Holding the three by value fixes both. The stream can take the socket directly in the initializer, and SetSocket keeps retargeting SocketStream.Socket.

Every use has to change. The -> accesses become ., ReadFromStream(SocketStream.get()) becomes &SocketStream, and PacketBegin returns &SendBuffer. GiveBackIfEmpty(*RecvBuffer) takes the object itself. The derived packet reader-writer and the tests follow the same pattern. Because the members now live inside the object, the reader-writer probably needs a check that it is never copied or moved, since SetSocket's lambda already captures this. The existing buffer test should still pin the behaviour: zero Capacity when idle, buffers growing and then given back.